Today the last remaining satellite can be deleted from the satellite tree, from the satellite grid, or with the Delete key. That leaves an image with no satellites, and such an image cannot be saved or loaded back. Nothing in the editor adds a satellite back afterwards. Deleting the last satellite should be refused with a clear warning, so users cannot put themselves in that dead end.

Right now `deleteSatelliteRow` only checks that the row index is in range. It then builds the label, asks for confirmation when needed, and deletes. With one satellite left, that deletion runs through, and we end up with zero satellites, zero transponders and zero channels. The tree-side test `deleteOnlySatellite` in this file currently pins down exactly that outcome: the "mit 2 Transponder(n) gelöscht" box and an empty tree. Since the behaviour is now wrong, I'm dropping that test here.

I'll guard in `deleteSatelliteRow` itself, right after the range check and before the label or the question. Both the tree action and the grid paths probably funnel through it, so one check covers the key, the grid pop-up and the tree action. When `SatelliteCount == 1`, it shows a warning that the last satellite cannot be deleted because the file needs at least one, and it returns. The refusal also has to hold when "delete without asking" is checked. The grid test will cover that case and assert the refusal text. The lower-level test of `DeleteSatellite` should stop at one satellite, expect -1 on the final call, and check that the image still loads back.